Every caller that starts the main application has to build the profile editor and the tray feature by hand and pass them in a fixed order. The ordering comment shows how fragile that is. Starting the app should need only the tray availability flag, with the window's parts always present and in the right order.

Right now run_application fills options.features with a ProfileEditor and a TrayFeature. A comment says the order matters because the profile form has to be filled after the saved transfer settings are applied. Tests repeat the same wiring: the profile tests add a ProfileEditor in SetUp, and the tray tests build a TrayFeature around a custom icon maker. BrisvaneApp also acts as the window itself, so bring_forward and on_close_request are called on the app directly. I want BrisvaneApp to own its panels and to expose the toplevel through window(). Then the startup code calls window().bring_forward() and window().on_close_request(...), and it no longer includes profile_editor.h or tray_feature.h.

Some things move with this. The tray tests pass options.make_tray_icon instead of a feature, and they read tray_icon() as an accessor. The fixture's TearDown should let the app's destruction take the window down rather than calling destroy() explicitly. The tests should pin down that the profile form still shows the saved profile after the settings load. They should also check that no icon is made when tray_available is false, and that closing then quits.